When a caller hands over the already-decoded RGB pixels of a JPEG along with its bytes, loading still copies the whole page-sized image. On full-size captures that copy is a noticeable share of batch work. The picture should take those pixels as its own, with no copy, and keep the file's resolution.

Today decodeWithQt takes `given` as a const QImage pointer. When the pixels fit (RGB888, same width and height as the header), it builds the result from `*given`. That only shares the data, because the caller still holds a reference. When the frame's resolution is set later, the image detaches and the whole buffer is copied. I want the frame to own the pixels alone, so I make `given` a mutable pointer and move from it when it fits. I could try to avoid the resolution write instead, but the resolution must still come from the file, so giving up the caller's reference is the clean fix.

The mutable pointer has to run up the whole chain. That means Bitmap::fromData and ViewerModel::loadImageData change, and so does the interface's loadImageDecoded, which now takes the QImage by value so callers can move into it. The doc comments should say "moved from". When the pixels don't fit, `given` stays untouched. A test should check that the Bitmap's constBits equals the handed image's pointer and that 150 dpi survives.